Several window test fixtures each carry their own copy of the code that clicks a list item the way the operator does and that types into the console and presses a button. Each test should do this through one shared helper, so the behaviour and the failure message stay the same everywhere.

In this fixture, clickItem finds the item by exact text, stops the run with qFatal("no item ...") unless exactly one item matches, scrolls to it, and clicks the center of its visual rect with QTest::mouseClick. run sets the text of SQLCommandMemo and clicks the named button. At least two other window fixtures hold near-identical code. One of them sets the text through its own sqlText() accessor, and another calls the free Control function instead of a member template. The copies can drift apart, and the fatal message names neither the list nor says that a repeated item also fails.

The shared header already provides Control and ItemTexts, so I am putting ClickItem and RunConsole there as inline functions that take the window. I am keeping the thin member wrappers so the test bodies stay untouched. The header then needs QTest, QPlainTextEdit and QPushButton. The fatal message gains the list name and reads "no single item", which covers both the zero-match case and the many-match case. Existing tests should pass unchanged. The point to pin down is that a click still selects the exact item after scrolling.